The test sources do not follow one layout. Some wrap near 100 columns and others use the full 120. Function braces sit on the same line in one file and on their own line in another. Trivial helpers are spread over several lines. Trailing comments in table literals are misaligned, there is a stray double blank line, and one namespace closer is written `} // namespace`. Running the project's formatter over these files therefore produces noisy diffs that bury real edits in review. The tests should match the project's single formatting style exactly, with no change to what any test does.

The functions-page test currently has several spots that do not match the common layout. The `InputQuery` lambda puts all three parameters on one line and hangs `-> std::optional<QString>` on the next. `SetCell` spreads a one-statement body over four lines. The return-type check writes its loop body on the same line as the `for`. The `Function(0).Variables.Add` call wraps its arguments at a narrow width. Two blank lines separate `RemovingAFunctionDropsItsRows` from the `EditCell` helper. In the cell-rules table, the comments after the `dcName` rows start one column short of the comment on the `-9223372036854775808` row.

There is no behavioural problem here. The cause is that these files were laid out by hand, or under older settings, rather than by the formatter with the project's current style. That style appears to be a 120-column limit with function braces on their own line. It also seems to allow short function bodies on a single line while keeping loop bodies on a separate line, and to put two spaces before a trailing `//` comment. The sibling test files show the same mismatches. The memory-variable tests open function braces on the signature line and wrap arguments early, and the run-limits test ends with a single-spaced `} // namespace`.

I could patch only the spots a reviewer happened to notice, but that leaves the next formatter run to find the rest. Running the formatter over every affected test file and accepting its output is the better path. It is mechanical and easy to review as whitespace-only, and once done, later formatter runs should produce no changes. I will not rewrite expressions, rename anything or reorder cases. Any such edit would turn a layout-only change into one that needs real review.

A few results are worth checking by eye. The `InputQuery` signature with its trailing return type is too long for one line, so the parameters should break and align under the first parameter while `-> std::optional<QString> {` stays on the closing line. `SetCell` should fit on one line within the limit, and the formatter should join it. The `for` loop in `ReturnTypeAndExpression` goes the other way: its `EXPECT_EQ` moves to its own indented line. In the case table, the longest row's comment sets the alignment column, so the shorter `dcName` rows move right by one space. Nothing inside the string literals, such as `" 'a;b' "`, may change.

The same fixture setup is repeated across the functions-page and section-page tests, so both copies must end up formatted the same way. Otherwise the near-duplicate code drifts apart in whitespace alone. The section-page condition check will probably collapse onto one line, and its extra blank line before `EditCell` goes too. In the memory-variable tests, `ErrorOf`, `Serialise`, `Reparse`, `RoundTrip`, `AddVar`, `AllElementsAre` and the `TEST` bodies move their opening braces down. The `NewArrayShapes` case table regroups into rows that fit the width. I need to confirm that its inline comments stay next to the cases they describe.

No new test is needed. All existing suites must still compile and pass with the same results, since not a single token changes meaning. A second run of the formatter should then produce no differences, which shows the files have settled into the style.